The scatter plot's automatic point size has no stated upper bound in the view's public interface. Other code that lays out or sizes points cannot refer to one shared limit. The header's contents note also does not say where the menu, key and command handling lives. Both should be clear to anyone reading the header.

The header's parameter section today lists only the named parameter strings, such as Param_ShowUnselected and Param_HighlightedSize. Nothing there gives a ceiling for the automatically chosen point size. Any code that clamps that size probably uses a literal of its own, which can drift from other copies. I will add a class-scope static constexpr int, kMaxPointPixels, set to 40 and documented as device units, next to the parameters. It is compile-time and public, so callers and tests can use it directly. I prefer that to a named parameter, because users do not set this limit.

I also need to update the Contents comment so it says menus, keys and commands are in KvScatterCommands.cpp. This matches the base view header, which now notes that its input code is in KvBaseViewInput.cpp. I still need to check where literal 40s clamp point size in the implementation and replace them with the constant. A test should confirm that the automatic size never goes above kMaxPointPixels, even with very few points or a very large view.